Scrolling a region of the paint surface should move its pixels correctly in every direction, including downwards, even while a painter is already open on that surface. The band the scroll uncovers should keep its old pixels, and the text view should redraw cleanly.

Today ScrollSurface clips the rectangle to the surface and works out a source rectangle. It copies that area into a temporary QImage and draws it back at the shifted spot with a fresh QPainter in Source mode. Opening a second QPainter on surface_ while the paint code already holds one on it is something Qt does not support, so the scroll probably has no effect in exactly the case that matters. The detour through a copy and a painter is also more than the job needs. I will compute the target area instead, as the clip shifted by Dx and Dy and intersected with the clip. Then I will move each row's bytes with memmove straight from the scan lines. Rows go bottom-up when Dy is positive and top-down otherwise, so no source row is overwritten before it is read. memmove handles the sideways overlap within a row.

The byte math assumes 4 bytes per pixel, so I still need to check that the surface is always a 32-bit format. An empty target returns early, as before. The existing test covers sideways moves. I will add a downward scroll by 3 over the full clip. It should check that marked pixels land three rows lower, that row 4 is filled from row 1, and that row 1, in the uncovered band, keeps its green pixel.